Messages about a palette definition's location can name the wrong line of the definitions file. The line list only records entries that have a location, so it does not line up with the entries. Every message should cite the actual file line of the entry it is about, even when comment lines or entries without a location come before it.

In ParseDefinitions, each accepted line adds its count to table.counts. When there is no second comma, the entry gets only a name and leaves that branch early. The line number goes into table.lines only after a location has been stored. So lines holds one value per entry that has a location, not one per count. Any code that reads lines by entry index gets a shifted number once an entry without a location comes before it. I want lines to hold exactly one value per count. The simplest way is to push lineNumber right after the count, before the branch, and to update the struct comment to match. I'll look at which places read lines and locations by index. locations still grows only for entries that have one, so any caller pairing the two may need adjusting.

In the test, the comment line should move to the top of kRows, so rows 0 to 5 sit on file lines row + 2. That shows the message cites the real file line, not a number worked out from the entry's index.